Rotating a picture by a quarter turn leaves a column of the destination box showing background. The box's first column samples just outside the source, so one source row never appears. Rotated drawing should fill the whole box and show every source row, including at a half turn.

Right now planRotate sets the starting u and v at the box's top-left corner, plus the per-pixel steps times the offset from the centre. Each destination pixel therefore samples at its corner, not at its centre. At angle 0 that lands on texel edges and still works. After a quarter turn, dvX is −65536, so the first column reads one unit past the bottom edge of the source, which is outside it. That column comes out as background, and the first source row is never drawn. The fix is to sample under the pixel centre: add half of (duX + duY) to u and half of (dvX + dvY) to v. This is better than nudging by a constant, because it holds for any angle without special cases.

The plan tests then need updating. At angle 0, u and v become 32768. At a quarter turn the top-left pixel reads the bottom-left texel, so u is 32768 and v is 31·65536 + 32768. The software-draw test should expect column 84 to be filled with texel(j, 31 − i) and column 83 to be background. A half-turn test should pin down an exact in-place flip.